Every drawing or schema in a calculation window is announced to screen-reader users only as "Schema: " plus the window's title. That says nothing about what the picture actually shows. Each drawing should instead be described in its own words, so that users who cannot see it learn what it depicts, and a test should catch any drawing left without such a description.

At present, prepareWindow treats a picture with no accessible name by giving it "Schema: " followed by the window title. Every drawing in a window therefore gets the same generic label, which tells a screen-reader user nothing about its content. What is missing is a per-drawing text. I will keep those texts in a lookup keyed by the form's object name and the drawing's object name. prepareWindow will use that text when one exists and fall back to the old "Schema: " label when it does not. The lookup lives in its own place, so accessibility code only asks for a text and knows nothing about the forms. A drawing that already has an accessible name keeps it.

The test opens every registered form as it would be shown from the menu, falling back to modeless. It then looks at each Drawing child whose top-level window is that form. A drawing counts as missing only if the lookup returns nothing and its name still begins with "Schema: ". That way, drawings that were named some other way still pass. After each form that opens, the test closes all windows and restores a fresh main window, and it clears messages once all forms are done, so the forms do not interfere with each other.